The application can only be built when the map picker and its dependencies are available. We want a build option that leaves the map out, so the program still builds and runs on systems without it. Choosing a place on the map should then tell the user the map is not available.

Right now the file that assembles ServiciosLugar always includes selector_mapa.h and always sets s.ElegirEnMapa to ElegirPuntoEnMapa. So anyone building the project pulls in the map picker and whatever it depends on, probably a web view. That rules out lighter builds or platforms where that component is missing. I'll make the map code conditional on CAELUMETRA_CON_MAPA. With the macro defined, the include and the assignment stay as they are. Without it, the code includes mapa_no_disponible.h and sets ElegirEnMapa to AvisarMapaNoDisponible. I could leave the callback empty instead, but every caller would then have to check for that. Keeping the same slot means callers don't change, and the user gets an explanation rather than a button that does nothing.

AvisarMapaNoDisponible has to match ElegirPuntoEnMapa's signature. Its return value should read as "no point chosen" so callers behave as if the user cancelled. The build setup has to define the macro and leave the map sources out when the option is off. The map picker's test file is also wrapped in the same guard so the test target compiles either way. A test without the map should check that ElegirEnMapa is set and that calling it returns no point.